The serve command's options test only checks that "--help" mentions "--job-deadline-s". Nothing guards the rest of the options: one could stop being parsed, or drop out of the help text, and the tests would still pass. That matters now because memory and connection limits are changing and new settings are arriving. The test should check that every option the command takes is accepted with a sensible value and is named in the help's list of options. Separately, the fault-checking helper that other test files could use should be shared instead of living in this one file.

Today RefusesBadOptionsAndBusyPorts checks a few bad values, then runs RunServe with "--help" and looks for "--job-deadline-s" anywhere in its output. That one string doesn't cover much. An option can vanish from the help, or from ParseServeOptions, without any test noticing. With spoolMemoryBytes and a higher maxConnections default coming to ServeOptions, I want each option covered one by one. I'll build a table of argument vectors, one per option, each with a plausible value: "--out x", "--port 1", "--listen ::1", the bare "--fresh-each-job", "--max-connections 4096", "--spool-memory-mb 1", and the rest. Each vector has to parse, and its name has to appear in the help.

Searching the whole help text is too loose, because the usage line might mention an option even when it has no line of its own. So I'll cut the output from the first "\n  --" onward. That is probably where the indented option lines start, though I need to confirm the help keeps that layout. Then I'll look for the option name followed by a space, so that "--max-job-mb" can't be satisfied by a longer name that starts the same way. I also want to see that a value lands in the right field, so after the loop I'll check that parsed.spoolMemoryBytes equals serve::kMiB for "--spool-memory-mb 1". The empty-stderr check stays as it is. Each failure message will print the option name, and a failed parse will also print the parser's error.

HasFault also moves out of this file into the shared testing header, as an inline function with an explanatory comment, and this file picks it up with a using-declaration. Other test files can then check faults the same way this one does. Its behaviour stays the same: it finds the first fault whose message contains the text, then compares the offset, where no offset expected means a null offset.